The overlay test sets the two entry values directly before a redraw, but the redraw seems to pick its values from the slider controls. The rows it checks may then come from other entries. The test should set the sliders themselves and confirm the values hold through the pass.

Right now the test writes 50 and 99 straight into app->overlay.values_slider_value and values2_slider_value, then requests a redraw and runs one pass. If the pass reads the positions of the values_slider and values2_slider widgets back into those fields, which seems likely, the values I assign are lost. The pixel checks for the four rows (Ch0 lowest, 100 pixels apart above the base line) would then pass or fail against entries I never chose. I could drop the direct field writes, but keeping them costs nothing and covers the case where the fields are only read. I will call set_value(50) and set_value(99) on the sliders before the pass.

After run_pass I assert that both fields still read 50 and 99. I use ASSERT rather than EXPECT, because if they drift, the image checks that follow mean nothing. I also include <algorithm>, probably for a helper that the pixel checks use further on. That use still needs a look.